Several of our Qt test files no longer match the project's formatting style. There are over-long lines and hand-aligned initializer lists. Some QTest data rows are laid out in a way the formatter would rewrite. As a result, running the formatter over the tests produces a large diff, and that noise buries real changes in reviews. I want the test sources to be brought into line with the project style, so that formatting them again changes nothing. No test data, expectations or behavior should change, and every test should pass exactly as before.

Today these tests are laid out partly by hand. In this file, `Ordenes` builds the `TblCPT` row as an initializer list packed onto two lines. The `cantidadSolicitar_data` rows put four values per `QTest::newRow` chain on one line. The `reportes` data packs several `QStringList` entries per line. Two of the `guardarFalla_data` triggers run past the line width. The `QVERIFY_THROWS_EXCEPTION` around `pg::GuardarCotizacion` is wrapped in a way the formatter would not choose. Other test files have the same problem, for example the `TblGestion`, `TblLotes` and `TblMovimiento` inserts, and the column-aligned lists in `Existencia` and `Distribucion`.

The cause is simple: the layout of these files is not the one the formatter emits. So the committed text drifts from what the tool produces. Every later edit then has to choose between reformatting the whole file, which creates a noisy diff, or leaving the file inconsistent. The fix is to run the project's formatter over the test sources and keep exactly what it emits, rather than re-wrapping by hand.

I could instead reach for the layout the code seems to prefer: keep the column-aligned tables, or wrap the `newRow` chains compactly, and guard them with format-off markers. I don't want that. Those regions would stay outside the style forever, and the goal is precisely that the formatter is the single authority. I'll accept its choices, including the ones that look slightly odd.

Some of those odd choices are worth expecting so I don't "fix" them afterwards. When an initializer list of pairs no longer fits on one line, the formatter puts one pair per line. When the list fits after a break following the table name, as with the `TblGestion` row for GesId 3 or the `TblSeleccion` row, the formatter keeps the list on one line. In `QTest::newRow` chains, it breaks between two adjacent string literals, so `"2.5" << "40"` gets split across lines. For the long trigger strings, it moves the `<<` onto a continuation line. The exception check collapses into a single argument line once the braced `GuardarCotizacion` call fits. Two strings in the `reportes` test data need a look during the rewrap: `"(CPT) 3 Trimestre de la gestión 2023"` and the `h` template `Consumo histórico %1 Meses atrás:`. Both contain non-ASCII characters, and they and their order must survive the reformat byte for byte. The comment about 1/8 = 0.125 rounding must also stay attached to its row.

Beyond this file, every test source with the same drift needs the same treatment in one sweep, so that no file is left half-converted. That covers the database fixture files, the warehouse movement tests and the configuration form tests. I'll keep to whitespace and line breaks only. No identifiers, literals or argument orders may move.

For verification there is nothing new to assert, because no behavior changes. The whole suite should pass with the same data rows and the same row names. Running the formatter again over the touched files should report no further changes. That idempotence check is what actually pins down the goal. It is probably worth running it in the build or review process, so the drift doesn't creep back.